Adding a time record by hand gives the wrong hours. The start defaults to the clock's time including seconds. When someone types a start over it, those seconds stay, so the record's minutes no longer match what was entered. If the times are entered before the employee is picked, the regular hours ignore that employee's break and overtime rules. Ticking Next Day for an overnight shift is accepted, but the record is stored as clocked in with no hours, and no later scan can close it. Entered hours should come out right in every order, and next-day endings should be refused with a clear message.

Today the editor's add mode seeds teStartTime with the current time to the second. Typing into an hours-and-minutes box changes only those two parts, so the clock's seconds survive under a start of 07:00. teStartTimeChange copies the box's full time into StartTime or EndTime. As a result the stored start is, for example, 07:00:42. The validation and hour calculation count whole minutes, so a value like that can push the computed regular hours across a rounding step. The current test even expects At(Monday, 8, 0, 59) and relies on truncation to accept an end of 08:00. That documents the mismatch rather than guarding against it.

The fix at the root is for the editor's times to be whole minutes. The default start should drop the seconds, and the change handler should also drop them before comparing and storing, so anything that reaches the field is minute-aligned. Fixing only the default would not be enough, because any path that leaves seconds in the box would bring the problem back. Truncating in the handler covers both the default and any edit.

The second problem is order. If the times are set first, hours are computed while no employee is assigned, so no break minutes and no overtime limit apply. Choosing the employee afterwards copies the employee's fields, including OLOT, OLDT and HOURS_PER_DAY, but does not recompute. I want AssignEmployee to rerun CalcTimeRecValues when the record's status is already Out. I will not do it when the status is In, because a clocked-in record has no hours to compute and should stay at zero. That belongs to the data module, and it gets its own test there covering both the Out case and the still-clocked-in case.

Third is Next Day. The check `start > end && end != date` lets an overnight range through when Next Day is ticked, but the stored end stays on the record's own date. The record ends up clocked in with no hours. I could try to support records that span midnight, but everything downstream assumes a record lives on one date. Instead, VerifyTimeRecFields should reject a ticked Next Day, put focus on chkNextDay, and tell the user to enter the hours after midnight as a record of the next day. Entering add mode should also clear chkNextDay, so a tick left over from a previous edit cannot cause a rejection on a new record. The list-level save test changes with this. There the rejection comes from the editor's own check and appears in the dialog text rather than as an error message box.

In this test file, the existing add-mode expectation becomes At(Monday, 8, 0), and its comment changes. An end of 08:00 is now exactly the start's minute, so it passes validation. The "overnight, next day" row should now expect the new rejection text with focus on chkNextDay, instead of an empty result.

I will add a data-driven test, hoursOfANewRecord. It runs three cases: employee chosen before the times, times before the employee, and a clock time with seconds (10:15:42) that the typed start overwrites. Each row simulates typing by keeping the box's current seconds while setting the hours and minutes. The test then checks that StartTime has no seconds, that Status is "O", and that REG_HRS, OT_HRS and CalcBreakMins come out as expected (7.75 or 7.5, with 45 break minutes and no overtime). It also checks that edRegHrs shows the field's DisplayText, so the visible hours match what is stored.